The layout editor can't be driven fully from the keyboard, and screen readers get little from it. Its help line only mentions mouse clicks and Ctrl+arrows, and the tiles-left count is read without context. Keyboard placement, removal and layer changes should be explained on screen, and the count should read as "Tiles left N".

Today the editor panel's reminder label says only "Left click: place / Right click: remove / Ctrl+arrows: move" in 12-point Arial. SetTilesToPlace just sets a bare number on tilesLeft_. Elsewhere the board is gaining keyboard editing, with Space or Return to place, Delete to remove, and Page Up/Down to change layer. The status-line fields are also getting accessible names that combine caption and value. So the editor panel needs to match. I'll rewrite the reminder to list both the mouse and key bindings. That makes it two lines, so I'll drop the font to 11 to keep it fitting in the bar. I'll also set an accessible name of "Tiles left " plus the current text every time the count changes, so it never goes stale.

An alternative would be reusing StatusField with a caption, but tilesLeft_ is a plain label here, and setting the name directly is simpler. The editor test checks that TilesLeft() reads "142" after two placements. It could also assert on the accessible name, and the layout of the two-line label is probably worth a visual check.